Each flight in the photon loop recomputes the total attenuation coefficient and the two interaction thresholds from the three coefficients, even when the energy has not changed. The fast physics should be able to work these out once per tabulated energy and hand them to the loop ready to use. Results must stay identical to the bit to the reference run.

Right now trackPhoton asks the physics for an InteractionCoefficients. Then it works out the sum mu and the two thresholds inline, in double, in a fixed order: photoelectric plus incoherent, then plus coherent, then the ratios of PE to mu and of PE plus COH to mu. It does this on every flight. A primary keeps its energy, and so does a coherently scattered photon, so the same three values get worked out again and again. If the fast physics is to cache them next to the bin coefficients, the arithmetic has to be shared. I'll put a small FlightCoefficients struct and a flightCoefficients function in this header, beside chooseInteraction, which already speaks of these two thresholds. The loop will then call flightCoefficientsAt on the physics.

The fast path must match the bit. So the function keeps the exact casts and order of addition from the loop, including the cast of mu to float before the divisions. ReferencePhysics simply wraps the function. FastPhysics can keep its precomputed values only if it builds them with the same function. This header now needs material_table.h for InteractionCoefficients. A test should check that the fast and reference flight coefficients are bit-equal at every bin energy and at energies between bins. It should also check that full histories come out unchanged.